In the hostile-input flood test, the diagnostic line that reports the message count, MiB of frames and the hub's private bytes before and after does not print reliably with every compiler and C runtime we build with. It should print correct numbers everywhere so the memory figures can be trusted when reading test logs.

The summary printf after the flood passes SIZE_T values (from PrivateBytes) and the quotient flooded / kMiB with the %zu specifier. Not every runtime we link against probably understands %zu. Older Microsoft C runtimes and MinGW's msvcrt are the likely cases. They can print the specifier literally or misread the arguments, and some toolchains also warn about the format. The numbers matter because they are the only readable evidence of how the hub's memory behaved. I could use the Microsoft-only %Iu, but that breaks with other compilers. PRIuPTR-style macros or unsigned long long with %llu would bring back the same runtime support question.

Casting each value to unsigned long and printing with %lu works in every runtime. Unsigned long is only 32 bits on 64-bit Windows, but these values are already divided down to MiB and KiB, so they fit with a wide margin. The flood.Sent() argument keeps %d, and the EXPECT_LT check against before + 48 * kMiB stays as it is. There is nothing new to test. The line only has to build cleanly and show sensible numbers.